Loading a large set of market values is slow, both in the values chart and in the table's filtering. Every refresh makes the chart do far more layout work than the points it shows need, and the table builds display names for every row even when no name filter is typed. The overall axis also runs from one below the lowest to one above the highest rating, so its ticks fall on odd values. Loading should feel immediate, and the overall axis should read in steps of five.

Today `ValuesChart::setValues` fills each group series with `replace` first, then sets the overall and value axis ranges, and only then calls `mark(nullptr)`. Each group is a `QLineSeries` whose pen has `Qt::NoPen` style, so only the light markers show. The series still lays out a line through its points, and as I understand it every axis change lays out all the points of its series again. So we pay for the points once on `replace` and again for each axis update. The line also runs through the points in row order, which can zigzag and repeat the same point many times.

My plan is to clear the groups and the marked point first, set both axes while the series are empty, and fill the series last. Before each `replace` I sort the group's points by overall, then by value, and drop exact repeats with `std::unique`. That keeps the hidden line short and avoids duplicate markers. It is simpler than switching to a `QScatterSeries` for every group, which would change how the markers and legend are set up. The overall axis becomes the lowest rating floored to a multiple of five and the highest ceiled to one. The top is held at least five above the bottom, so equal or near-equal ratings still give a valid range. The tick count follows from that for a tick every five points. I also give the pen an explicit width of 1 and set the marker size to `kPointSize`.

In the model, `setValues` no longer builds `names_`. `name()` fills it on first use, and the filter only calls it when `namePart_` is non-empty. Tests should check that the groups hold sorted, unique points after `setValues`, that the overall range ends on multiples of five and spans at least five, and that the tick count matches. They should also check that an empty name filter accepts rows by group alone.